When `varnel run` is pointed at a serial port that another process holds, it only says the port "is busy (locked by another process)". That leaves the user guessing which program holds it and where the lock lives. The refusal should name the holder's process id and program name, and the lock file, so the user can find and stop the conflicting program.

Today the busy refusal is Qt's generic lock message, turned into "Serial port X is busy (locked by another process)". The real cause is a lock file that Qt reports without naming who holds it. In the run test, the pseudo-terminal's slave is locked by the test process itself, so `varnel run` sees a lock held by another live process, the test. The open path is changing to read the lock file itself, through `serialLock`/`lockFileFor` in serial_devices. It then reports "is busy: locked by process PID (name) (lock file PATH)". I expect the run test to pin that exact line, with exit code 1.

The expected text has to come from the same sources the code uses. The pid is the test's own `::getpid()`. The name probably comes from the lock holder's comm, so I read `/proc/self/comm` in a small helper instead of hard-coding the test binary's name. The path comes from `lockFileFor(pty.slaveName())`, so the test follows wherever the lock directory is. This needs `<unistd.h>`, `<fstream>` and the serial_devices header. The other refusals in the table stay as they are.